The BMP loader builds its eight-element result tuple by hand, with its own loop for handling failed item allocations. This is verbose and easy to get subtly wrong. The loader should share the common result-building path, with identical output and proper cleanup on failure.

Right now `load_bmp` calls `PyTuple_New(8)` and fills an array of eight new references: width, rows, the taken pixel buffer, the constant 3, three `None` values and the released meta object. It then stores every slot, including null ones, and returns null if any item failed. This relies on tuple deallocation skipping null slots. It works, but it is boilerplate that other decoders probably repeat. There is also an ordering issue: the tuple is allocated before the items, so if it fails, `pixels` and `meta` are still owned by their wrappers. In the new form the items exist first, so the shared helper has to own them.

I'll pass the eight references to a shared decoder-result helper as one braced list. That helper must take ownership of every non-null entry. If any entry is null, or if tuple creation fails, it must release the rest and return null. Whether other loaders should move to it too still needs a look. A test should check that a normal BMP load still returns the same eight fields in the same order.